The settings store accepts files up to a megabyte, even though the program only ever keeps a few small values there. An oversized file in that place should read as an empty store and never be written. The accepted size should be tightened to something near what the program really needs.

Today TCustomRegistry treats a regular file of at most MaxStoreSize bytes, currently 1024 * 1024, as a store. Anything else reads as empty and is never written. A megabyte is far larger than the few values the program keeps there, so the guard against "a file absurdly large" barely bites. I'm lowering the constant to 256 * 1024. I'm also noting in the class comment that the bound is some twenty times what the program keeps, so a reader can tell what margin is intended. Only the number changes. The check itself and its comparison stay as they are.

Legitimate stores have to stay well under the new bound. Recent files, the program path and version, and the option flags are all short texts. FormShow now writes the path and version together in one WriteStrings call, so a store can't be left half-updated in between. Any test that builds files near the old limit needs a look. Tests should pin down two things. A file of exactly MaxStoreSize bytes is still read. A file one byte larger reads as empty and is left unwritten.